When the miles-radius search cannot read the city database, for example because another program holds a lock or the file is damaged, the message should name the database file and say what to do, not echo the SQL statement that failed.

Today radGroupMilesRadiusClick takes the finished plan.statement, puts it into ADOQueryUSCities with SQL().SetText and calls Open(). Whatever goes wrong there probably surfaces in terms of that full statement, with its bounding-box numbers, rather than the file. The store side is moving toward messages that name the file and leave the statement out. The radius text is also being split into a select part, a RadiusCondition and an order part. So I want one place that opens the radius query from the plan, OpenRadiusQuery in search/RadiusQuery.h, rather than building SQL text inline in the form.

The early return on plan.stopMessage, CDSUSCities->Open() and the column widths stay as they are. RadiusStatement still needs a look to confirm it joins the three parts back into the same text, so rows and ordering do not change. A test should run a radius search against a locked and a damaged fixture and check that the message names the path with no SQL in it. It should also check that a healthy database returns the same cities in CITY, ZIPCODE order.